The main window needs several usability fixes. Right now the status bar only reports the port, in a label that wraps onto extra lines. Nothing tells the user what the last action did. Input made while an action is still running is not dropped. The window always opens centred at its default size instead of where it was closed. Tabs get squeezed when the window is small. Buttons that write to an instrument give no warning tooltip. There is no "О программе" entry.

Wanted: a status bar that reports both the last action and the port without growing taller, ignored input during actions, a window that reopens at its last size and position, scrollable pages, write-warning tooltips on those buttons, and an about box.

Right now TMainForm builds a single QLabel, lbPortStatus_, with word wrap turned on so that a long reason for a port failure can fit. It adds that label to the status bar with stretch 1. Nothing else goes in the status bar, so the result of the last action is never shown anywhere. The window title is a fixed "VRX-Сервис 1.3". The constructor centres the window on the primary screen and never looks at any saved placement. Each tab is put straight into the page, so a small window simply squeezes it.

For the status bar I plan two ElidedLabel widgets. lbStatus_ takes the stretching space and reports the last action. lbPortStatus_ becomes a permanent widget. Eliding keeps the bar to a single line, which wrapping could not do, and the full text can probably still be read some other way. The content of lbStatus_ comes from an ActionStatus that watches the RunContext. In the same ObserveActions step I also register an InputGuard, which drops input made while an action is running. Both are observers of the context, so the destructor has to remove them before the window goes away. I keep status_ in a unique_ptr. I keep inputGuard_ as a raw pointer, and I expect it is parented to the window, though that needs checking. ObserveActions has to run before FormCreate goes through RunAction, or the actions at start-up would not be observed at all.

For placement I will save the geometry under the key "MainWindow/Geometry" in closeEvent and restore it in RestorePlacement after BuildWindow has done the centring. That way a first run with nothing saved still opens centred. Saving on close is better than saving on every move or resize. One edge case is a saved position on a monitor that is no longer attached. I need to check whether restoreGeometry handles that well enough. PageBody(index) wraps each tab in a scroll area, so a tab larger than the window scrolls instead of being crushed. In the same spirit, CurrentTab gets tighter spacing and loses its fixed cell minimum width, so that it fits at the window's least size.

ShowWriteTips(root) adds tooltips to the buttons that write to an instrument. It runs over the main window after CreateServiceTab. It also has to run over each JournalDialog, because those dialogs are created later and are not inside the window's tree when the first pass happens. The about button sits in the port strip and opens the about form. The window title comes from ProgramCaption() so the about text and the title share one source.

Tests should pin down several things. After an action, the status label shows its outcome. Clicks made during an action are dropped. Geometry saved on close comes back on the next construction. The port status label stays on one line. The write buttons, including those in the journal dialog, carry their tips. The journal tests are already being reshaped into a bench with its own context, which should make it easier to check the dialog's tips.